The straightness measurement can record data at the wrong rate. The detector stream is set to the measuring rate only once, when the frame is opened. If the connection restarts the stream at its own rate in the meantime, a later measurement or countdown captures at that rate. A live plot that arrives after a run finishes can also overwrite the evaluated result. Screen readers should announce the linear/radial axis radio buttons by their translated labels.

Today the frame constructor calls StartStream with kMeasuringSampleRate and a band of Config->Averaging()/10 (0 when there is no config), and nothing sends that again. The connection may restart the stream at its own rate, so by the time the user starts a measurement the detector may no longer deliver 10 positions a second. The fix is to send the measuring stream again at each start. I'll move the constructor's expression into a public StartMeasuringStream on the frame so the constructor and the view share one definition of rate and band, rather than copying the ternary into TStraightnessView. The view calls it in startMeasurementTimer, and in startMeasurement when the capture method is not pcm_semiAuto, because for semi-auto the countdown has already sent it. PlotRaw also needs a guard: when the controller is in kStateFinished it should plot FEvaluated and return, so a late raw plot can't replace the evaluation.

In Translate I'll set each radio button's accessible name from its text right after setting that text, so the name follows language changes. Tests should check that the stream is re-sent at the measuring rate at both start paths and only once for semi-auto. They should also check that a PlotRaw arriving after the run finishes keeps the evaluated plot.